The main window class exposes its list and search state as public, writable data members: the sort order, the books' total size, the last search's total hits, whether the command line was processed, the automatic dictionary and search flags, and the clipboard reader. Any caller can overwrite these and leave the window in a state its own code never produced, and the class cannot enforce its invariants. The state that callers need should become read-only from outside. Tests must still be able to substitute their own clipboard source. The window's behaviour should not change.

Today TfrmMain keeps SortType, TotalSize, TotalHits, CommandLineDone, AutoDictOn, AutoSearchOn and clipboardreader as public fields. The constructor fills them: it sets clipboardreader to ClipboardWideText, reads sorttype from the settings, scans the databases for the total size, and reads autodict and autosearch before it decides whether to start Timer1. SortList, rescan, SearchAll, ProcessCommandLine, activate, PollClipboard and saveState then read and write these fields. The window is the only thing that should change them. Because they are public, though, a test or benchmark can assign SortType or TotalHits directly and the model would no longer agree with books_.

I plan to move all of them into the private section. I will use the trailing-underscore names the class already uses for desktop_, dialogs_, books_ and searching_. The outside world only reads three of them. The tests compare SortType and TotalHits after sorting and searching and check CommandLineDone after activate, and the benchmarks compare TotalHits between runs. So I'll give those three, and TotalSize, const accessors with the same names as the old fields: SortType(), TotalSize(), TotalHits(), CommandLineDone(). With the same names, each caller only needs parentheses added. Nothing outside the window reads AutoDictOn or AutoSearchOn, as far as I can tell, so they become private with no accessor. I still need to check the project for other readers before I drop them from the public interface.

The clipboard reader is different. Outside code writes it rather than reads it: a book-window test puts its own lambda in place so it controls what PollClipboard sees. Making it read-only would break that test. A getter would not help, because nothing reads the reader from outside. A setter that moves the function in fits the one real use. I'll name it SetClipboardReader to match the existing SetHitCounter, which already follows this pattern for the hit counter. The constructor still installs ClipboardWideText by default. PollClipboard keeps its early return when the reader is empty, so a caller that passes an empty function gets no polling rather than a crash.

Inside the .cpp the change is a rename, and the logic stays the same. SortList still returns at once while searching_, and still rescans when NextSortType gives zero. SearchAll still resets the hit total to zero and adds only results that are done and have no error. It still writes the total to lblhit, and it still sets the order to -5 before it sorts and refreshes. saveState still writes the sort order under frmMain/sorttype. The header should gain a short comment on what the four values mean, including that a negative sort type means descending. Before, the bare public fields carried that meaning without any comment.

Every outside user has to follow. The main-window tests need SortType() in the header-click test and the search test, TotalHits() in the search tests, and CommandLineDone() in the command-line test. Both search-all benchmarks read TotalHits in their loops. The book-window reading test has to call SetClipboardReader in place of assigning the field. Some other code may touch these members too, and the compiler will point those out.

No new behaviour needs a test. The existing ones already fix the values that matter through the accessors: SortType() is 0 after a click on column zero, SortType() is -5 and TotalHits() is 7 after a search, then 3 after the second query. The cancellation test checks a count that shrinks by five for each broken book, CommandLineDone() is true after activate, and the clipboard watch works with an injected reader. If all of these still pass unchanged apart from the call syntax, the encapsulation has left the behaviour as it was.